The command-line run borrows the workout editor just to prepare a run. It applies the editor's machine ranges, switches units through the editor and asks it for the speed caption, and the run engine also takes the editor. A headless run should not need the editor at all. The `--units` choice should change only what is shown and spoken, never what is stored or sent to the machine. The run engine now runs asynchronously, so the command still has to wait for the run to end. Running notes belong on stderr. If sound output is lost mid-run, the command should fail and say why instead of ending quietly.

Today `run` builds an `Editor` over the session and calls `applyMachineRanges`, `switchUnits` (when `--units` is given) and `refreshAll`. It reads `editor.speedCaption()` for the terminal view and passes the editor into `RunEngine`. It then takes a synchronous `Outcome` from `engine.start()` or `engine.resume(from)`. The editor is a GUI-side model. Its unit switch and refresh are editing operations, and a terminal run has no use for them. The run engine no longer takes an editor, so that constructor argument has to go anyway.

For units I set the machine's display units directly, with `setDisplayUnits` and "Kilos" or "Miles". I add a comment stating the intent: the units only affect what is shown and spoken, they are not stored, and nothing sent to the machine depends on them. For the caption I use the shared `speedCaption(machine, speedDisplay(machine, settings))`, which the editor itself now delegates to. That keeps the terminal label in line with the editor's distance-mode and elliptical rules without duplicating them. The run player comes from `sounds.runPlayer()` rather than `sounds.player()`.

The engine is now event-driven. `start` and `resume` return whether the run began, and the result is read afterwards from `engine.outcome()`. I run a local `QEventLoop` inside the `StopOnSignals` scope and give the view an end handler that quits the loop. I enter the loop only if the run started and `engine.isRunning()` is still true. That way a run that fails to start, or ends at once, never blocks. I clear the end handler afterwards so it cannot point at a dead loop. On SIGINT or SIGTERM, `StopOnSignals` stops the engine. That probably ends the run through the same view callback, which still needs a check. I choose Resume only when `--from` was actually given, dropping the old `from > 1` check.

The view now takes the error stream as well. `showNote` writes to stderr and redraws the segment line on a terminal. `runEnded` prints the problem for `OutputLost`. So `run` maps `OutputLost` to `kCliFailed` without a second message. `NotStarted` keeps using the last message, or the generic text. Other outcomes still fall through to the existing default handling.

Tests should pin down several things. The engine fixture, now without an editor, should drive runs to their end in virtual time with `runUntil` and still see a Completed outcome with the same tones and countdown. The recording view should receive `selectSegment`, notes and exactly one `runEnded`. A terminal-view test should check that a lost-output problem goes to stderr and that a note leaves the progress line intact.